The profiling tool can time verify and reopen on a ledger file, but it cannot time appending entries. The serialization of new entries is being reworked for speed, so the tool should also accept a count and commit that many typical entries to a file. This allows the write path to be profiled without Python.

Today the tool takes a mode and a path. It treats "verify" specially and sends every other mode down the reopen path, timing the call with steady_clock. Nothing in it exercises writing. Meanwhile, entry serialization is moving from appending into a std::string piecewise to writing into a pre-sized buffer, using the shared find_special scan for runs without special bytes. I want a way to measure that path in isolation. I'll add a "commit" mode that takes PATH and COUNT, opens a Recorder through open_recorder, and calls commit_truth COUNT times. Each call uses a fixed label, a delta of i * 0.25, and a payload of about sixty characters that is typical of user text and has no escapes.

A failed commit sets rc to 1, but the loop keeps going so the timing still covers all COUNT calls. The check is argc > 3, so "commit" without a count falls through to the else branch and gets treated like reopen. That fallback is probably worth tightening. std::atol returns 0 on garbage input, which gives an empty loop. The usage comment also needs to list the new mode.